The weld archive keeps a 128-bit hash blob per weld in the welds' table and leans on SQLite indexes there. Listing machines with their weld counts, or one machine's welds in date order, gets slow as the archive grows. I want a leaner layout that answers those questions quickly. Archives written by either earlier layout (1 or 2) must open and be upgraded in place. A copy of the old file must be kept first, and the answers must match the ones from before the upgrade. Two different lines that happen to share a key must both be stored and recognised on later imports.

Today the upgrade test knows only one older layout. It imports into a fresh archive, rewinds it to layout 1 with a short script, and checks that opening refuses when `archive.sqlite.v1.bak` is already taken. It then checks that every weld's files come back the same and that the copy reports user_version 1. The "newer layout" case writes `PRAGMA user_version = 3`. Once `kArchiveSchemaVersion` becomes 3, that case describes the current layout and would no longer be refused. So it has to be written relative to the constant, as `kArchiveSchemaVersion + 1`. That means `sqliteSet` must take a `std::string` rather than a `const char*`, so the SQL can be built by concatenation.

The new layout keeps keys in a separate table of weld keys, with a per-machine weld count and a machine/day table. The welds' table itself carries no index. Both older layouts now have to be reproducible from a current archive. For layout 2 I drop the new tables and the `welds` column of `machines`. I rebuild `welds` with a `line_hash` blob under `UNIQUE(machine, day, line_hash)` and the `welds_by_day` index, then set user_version 2. `randomblob(16)` is good enough for the old hashes. The upgrade probably recomputes keys from the stored line bytes, so it should never trust the old hash. Layout 1 is layout 2 plus the first download in `sightings` and the two old machine indexes. Because layout 1 builds on the layout 2 script, a single loop over both versions covers both upgrade paths. The `DROP COLUMN` step needs a reasonably recent SQLite, which I should check against what we link.

Comparing only the files of each weld would miss most of what the new tables feed. So the answers also include the machine list with weld counts, plus a date-ordered page from a given date, once for one machine and once for all machines. Those reads go through the index tables the upgrade has to fill, so they would catch a missing row or a wrong count. I also add a file with undated and unparsable dates. The new key table stores `ifnull(day, 0)`, so dateless welds must still be found after the upgrade. After the upgrade, importing the same folder again must add neither welds nor files. That proves the recomputed keys match what a fresh import computes.

The refusal message is now checked against the version-specific copy name. The copy's user_version is read back and must equal the version it was made from.

A 64-bit key can collide, and that path must be exercised deliberately. The header pairs `lineKey` with `nextLineKey`: a line whose key is already held by another line of the same machine and day takes the next free one. The new test imports one line. It then rewrites the stored key to the value `archive::lineKey` gives for a second, different line on the same machine and day. Importing that second line must add it rather than call it known, so identity is decided by the bytes and not by the key alone. Importing a third file that has the second line plus a new one must report one added and one known, so the probing also works when reading. The machine's weld count must come out at 3. This needs `archive_schema.h` included for `lineKey` and `MachineFamily`.

The CLI kill test probably also needs to check consistency between welds, keys and machine counts. That test lives elsewhere; it should still get a look, as should any query code that now finds its machines through the key table.